Every form test that needs a started session (the restore, reader configuration, download, program setup and additional functions forms) builds the same set of fakes by hand: a test install, a scripted operator, a fake clock, a null event pump, a fake bus and a recording view, and then constructs the `Session` from them. The session tests already have a shared site for this, but only they can use it. I want all of these tests to get their session from one shared setup, so adding a fake or changing how a session is built is done in one place, with no change in what the tests check.

Today the session tests include `SessionSite.hpp` from their own directory, derive a local `Site` from `testing::SessionSite`, and ask it for sessions through `site.session()`. The form tests do not use it. Each form fixture declares `TestInstall install`, `ScriptedOperator op`, `FakeClock clock`, `NullEventPump pump`, `OnlineFakeBus bus` and `OnlineRecordingView view` as members, then writes `std::make_unique<Session>(install.dir(), op, clock, pump, &bus)`. The restore test builds the same objects as locals and a `Session` on the stack. That is five copies of one construction.

The plan is to move the site header to `support/`, next to `TestInstall` and the other fakes, so any test directory can include `support/SessionSite.hpp`. The form fixtures then derive from both `::testing::Test` and `testing::SessionSite`, drop their own six members, and keep using the names `install`, `op`, `clock`, `view` unchanged, because they now come from the base. The restore test, which has no fixture, makes a site as a local, binds references to `install` and `op`, and sets the time through `site.clock`.

The site method has to be renamed. The form fixtures keep a member `std::unique_ptr<Session> session`, and a base method also called `session()` would clash with that member name the moment they inherit from the site. So I will call it `newSession()`. The name also says that every call makes a fresh session, which matters in the session tests that start a second copy on the same folder. I prefer renaming over renaming the fixture members: the member `session` appears all over the form test bodies, while the method is used only in the session tests. There, each `site.session()` becomes `site.newSession()`, and since the method is on the base, `Site` picks it up unchanged. `newSession()` returns an owning pointer: the fixtures assign it to their `unique_ptr`, and the restore test keeps it in `owned` and dereferences it. I still need to check that it builds the session from `pump` and `&bus` exactly as the hand-written lines did. If it does not, the form tests would silently stop going through the fake bus.

Lifetime needs thought. Before, `session` and the forms were declared after the fakes, so they were destroyed first. With inheritance, the derived members (`session`, `form`, `driver`, the download `sink`, `memories`) are still destroyed before the `SessionSite` base, so the session never outlives the operator, clock or bus it refers to. In the restore test, `owned` is declared after `site`, so it goes first as well. I also need to check that no fixture member name collides with one in `SessionSite`. `readerState` in the additional functions fixture stays, and the `using testing::...` declarations that are still used can stay.

Includes must follow. The per-fake headers (`core/EventPump.hpp`, `FakeClock`, `OnlineFakeBus`, `OnlineRecordingView`, `ScriptedOperator`, `TestInstall`) are dropped from the form tests, on the assumption that the site header brings them in. `TempDir.hpp` stays where it is used directly. The session test swaps its local include for the `support/` path, and the build rules probably need the header listed under the support sources. While in the additional functions test, I will sort `FrmRegistro` before `FrmRipristino`.

No behaviour under test changes, so the existing assertions are what pin it down. Start-up is still `Ready`. A second session on the same folder still gets `AlreadyRunning` with its message, and a new one starts once both are released. Each form test still sees the same operator messages and bus traffic. All of them passing unchanged is the check that the shared site builds the same session the hand-written code did.